The waterfall saver hard-codes each view in the drawing code: a list of frame resource names with offsets for far and near, two separate sound numbers, and two pairs of checks on the distance setting, one pair for loading and one for sound. A view's frames and its sound sit apart and have to be kept matching by hand. I want each view described once, frames and sound together, and the saver to pick its view from the distance setting. What the user sees must not change: the same frames, sound, error box and timer for each setting.

Right now StartWaterfall reads the distance setting and calls LoadView with FAR_VIEW_FIRST when it is 1 and NEAR_VIEW_FIRST when it is 0. Those are offsets into FRAME_NAMES, with far at 0 to 2 and near at 3 to 5. Two more conditions then pick FAR_VIEW_SOUND or NEAR_VIEW_SOUND, and only when soundOff is 0. So what a view is lives in three places: the names array, the offsets, and the sound constants. Each distance test is written twice. Nothing ties a view's frames to its sound except the repeated distance tests in those lines.

My plan is a small description of a view: its frame names, one per slot, and its sound. A lookup, FindView, takes the distance and returns the matching view, or nothing. LoadView then takes a view rather than an offset. Both the loading and the sound decision rest on that one lookup result. I could index an array by distance instead, but distance comes straight from settings and can hold any value. Indexing would need a bounds check anyway. A lookup that returns null for unknown values keeps today's behaviour: for anything other than 1 or 0, no frames load and no sound plays.

Some edge cases must keep working. The timer is still set even when no view is found, so the window stays black. A missing frame still shows one message box per failed slot, and loading goes on after it. The sound is still looped and never stopped, and it plays only when soundOff is 0. Each view has to list exactly as many names as there are slots, so I should make sure the new table's frame lists match FRAME_COUNT.

For the tests, I want the frames loaded from a resource module of their own, set as saverInstance, rather than from the test program. The call recorder should then name that module instead of treating the program module specially. The test window class and window stay on the program's own handle. The tests should pin down, for each distance, the exact LoadBitmapA sequence, the box for the absent BITMAP04, the sound resource chosen or skipped, and no loads for an unknown distance.